Bulk moves of plain quads spend time writing every position twice, once to the normal vertices and once to the colour vertices, even though the colour copy is rarely used right after. The colour positions should be brought up to date only when something next reads them. Uploading colour meshes to the device must still send current positions.

The bulk move writes each position into both Vertices and ColorVertices and prefetches both arrays. I mean to let it write Vertices alone and record in the geometry how many leading colour vertices are behind. Anything that reads or writes the colour array then goes through colorVertices(), which copies x, y and z across first. I prefer this to dropping the colour array or rebuilding it whenever a colour mesh is drawn, because most callers already index the array directly, so routing them through one accessor keeps their behaviour unchanged.

The device buffer sync is one such reader. For a QX_COLOR_VERTEX mesh it takes the data pointer and the byte size from the colour array, so both must come from colorVertices(). Otherwise a colour mesh moved in bulk would upload stale positions. The FVF choice and the normal-vertex path stay as they are. Every other direct use of the old member still needs a look, including copyPositions, bounds checks and tests. A test should move quads together and then colour, flip, move singly or merge, and check that both arrays match the result of moves made one by one.